When every value of an analysis series is the same, the range widens to value + zhgs - 1. Near the largest 32-bit integer this overflows and wraps around. The range should instead stop at the 32-bit maximum. Series near the top then get sane ranges rather than inverted or wrapped ones.

Right now seriesRange sets hi = lo + zhgs - 1 when the smallest and largest values are equal. associationColumnSeries does the same sum on its own. Both sums are done in 32-bit int, so a lone value near INT32_MAX overflows. That is undefined behaviour, and in practice hi wraps below lo. I'll add one helper declared in this header, singleValueRange(value, zhgs). It does the sum in int64_t, treats a zhgs below 1 as 1, and clamps the high end at INT32_MAX. A series of exactly INT32_MAX then becomes its own range. I'm using one helper rather than patching each sum in place so the two callers can't drift apart again. The header comment on seriesRange should point at the helper.

Tests should cover these cases:
- INT32_MAX alone gives {top, top}.
- top-3 and top-5 with zhgs 6 both reach exactly top.
- INT32_MIN gives {bottom, bottom+5}.
- A series with no records still gives {0, zhgs-1}.

The CLI's big-number default computes a midpoint from range.hi - range.lo, so it probably needs a wider sum too.